Several acceptance scenarios each carry their own copy of two steps. One is the steps that dial the site, log in and open a series of channel windows one by one. The other is a timed About open-and-close check. The copies drift apart: one closes About with Escape, another with Return. These steps should live once in the shared acceptance base, so every scenario sets up calls and checks responsiveness the same way.

In this scenario's setup, the test currently dials and logs in and chooses channel 0. It then waits for one window. After that, for each further index, it runs the "v","o" menu command, chooses the channel and waits for index+1 windows, asserting at every step. The bad-peer scenario repeats the same loop with 1 and 2. The fault scenario has its own callWithChannels that returns an empty vector when any step fails. I will move that version into AcceptanceTest so that this test becomes a single assertion: callWithChannels(kChannels) returns kChannels toolbars. The arrange ("v","a") and the later waitForChannelWindows stay as they are.

Returning an empty vector instead of asserting inside keeps the helper usable from non-void contexts. A failed step then shows up as a size mismatch. That is coarser, but any fatal failure inside dialAndLogIn or chooseChannel is still reported.

I also lift the timed About round trip into the base as aboutRoundTrip. It settles on Return and kShortWaitMs, and the fault scenario's expectMainWindowResponds wraps it. The header needs both declarations, and the source file needs <chrono>.